WeChat attachments (category 16) come up empty today. Choosing that category in the analysis loads no attachment readers at all, so the files of the WeChat accounts in a backup are never listed. The comments treat the readers as coming "with the WeChat accounts", but nothing ever loads them. Users should see the WeChat attachments of a backup grouped the same way as the other attachment categories. When a backup holds several WeChat accounts, each account's files should be kept separate so the user can pick which account to browse.

Right now `LoadAttachments` resets the app and manifest readers and then returns 1 right away when the category is `kWeChatAttachmentsCategory`. The `AttachmentSet` that goes with it holds only `category`, `manifestReader` and `appReader`, so nothing is kept for 16. The header comment says 16 "comes with the WeChat accounts", but no code loads the accounts for this path. That leaves the category with no records.

My plan is for the set to own the accounts itself. I'll add a `chat::CLocalUserList` found on the index for category 16, with its contacts not loaded, plus one manifest reader per account, scoped to that account's folder and kept in the accounts' order. I'll use a forward declaration of `CLocalUserList` in the header instead of an include. That means a unique_ptr to an incomplete type, so the constructor and destructor have to be declared here and defaulted where the type is complete. I'll also delete copying, since copying a set of owning readers makes no sense anyway.

I won't reuse a single manifest reader for all accounts. Separate readers let the caller show one account's top groups and index them by the chosen account. The manifest path computation has to move ahead of the early WeChat return. Every reload must also clear the old account readers and the old user list.

Callers need to route 16 to this set and work out the accounts from it. The account indices must line up with `accountReaders`, which is worth a test: with two accounts, each reader's folder matches its account's `userMd5`, and zero accounts yields an empty list.